The ERRORLOGNAME client option should be validated. A usable path should become the error log name, and its directory should become the log directory. A path that is too long should be ignored, keeping the previous name, and should report messages that tell the user what happened.

Today, validating ERRORLOGNAME probably either stores the value without checking its length or has no proper handling at all. Nothing derives logDir from it, and nothing tells the user when an oversized value gets dropped. I want validate() to strip the surrounding quotes, store the path in errorLogName, and set logDir to the directory part. For "/srv/logs/err.log" that gives "/srv/logs", with no messages reported. When the value goes past the allowed path length, I leave errorLogName as it was and report two messages, 11340 and then 11341. The second one carries the log name still in effect as its first argument. validate still returns 0 in that case, because the option is ignored rather than rejected.

The test should check the quoted path, the derived directory, and that no messages are reported on success. For the long input it should use a string of 1280 'e' characters, which is probably well over the limit. It should then check that the name is unchanged, check both message numbers in order, and check that the second message's argument is the current name. I still need to confirm that message texts 11340 and 11341 exist in the message catalog and that the length limit is defined where the other path options use it.